The test suite has grown into overlapping, narrowly split cases across several files. I want it tightened so each file covers its own area without duplicates. In the utility test file, the standalone splitting test should go so the file keeps only conversions, string-helper limits, log time stamps and the message table.

The utility test file currently checks DBString conversions, DBTime log stamps, the message table and ParseString. The ParseString test confirms that empty parts are kept, that a multi-character separator splits as expected, that an empty separator gives one part, and that an empty input clears the output vector. This is the only reason the file includes util/ParseString.h. The same effort is consolidating the other suites: the UDP signal test is being folded into the many-clients test, the DNS log line test is being absorbed into the relay tests, and the TCP tests are being merged. Following that pattern, I am dropping the splitting case here instead of keeping a separate test for it.

The change is small. I remove the test, remove the include that becomes unused, and update the header comment so it no longer mentions splitting. Before I drop it, I still need to check whether the empty-part and empty-input behaviour of ParseString is covered by another test or through its callers. If it is not, that coverage should move rather than disappear. The remaining tests in this file do not change.